While RVSIM serves a gateway it stops listening. Another program can grab the port during that time. A second client is refused outright. A gateway that reconnects right after closing can be refused or reset before the server listens again.

I want the port held for the whole run. One gateway is served at a time, and an extra client is closed at once rather than left hanging. A reconnecting gateway must always be served. A failed accept must not end the server.

When the port cannot be bound, the message should say who holds it and mention `--port`. Capability advice should appear only when it can actually help.

Today the server gives up the port while it serves. The existing test states this directly: "While the first is served the port does not listen", and a second client sees ConnectionRefusedError. That has three costs. First, for the length of a connection any other program can bind the port. Second, a gateway that closes and dials straight back can arrive in the gap before listening resumes and get refused. Third, an extra client learns nothing except a refusal.

The cause is that the single-connection rule is enforced by closing the listener. I can think of two other ways to keep the rule. Leaving the listener open but not accepting does not work, because clients pile up in the backlog and wait indefinitely. Re-listening sooner only narrows the gap and never closes it. So the plan is to bind once and keep the QTcpServer for the whole run. Every arrival is accepted. While a gateway is being served, any newcomer is closed immediately and reported through a new connectionTurnedAway signal that carries the peer address. The header comment should say all of this.

The subtle case is ordering. A gateway that disconnects and reconnects at once can produce the new pending connection before the server has processed the old socket's end. If the server trusts its own state, it will turn away its real gateway. Before rejecting a newcomer, the server has to confirm that the current connection is still alive. If that connection has in fact ended, the server finishes it and serves the newcomer. I will pin this down with fifty tight connect/accept/disconnect cycles, expecting zero turn-aways. That test uses the constructor's second argument set to zero; it is probably the idle limit, given the new Idle connection end.

Accept failures need their own handling. When the system cannot hand over a socket, for example because descriptors have run out, Qt's listener pauses accepting and emits acceptError. Today that could quietly end service. Instead, the server stays in StateListening, emits listenerTrouble, and offers rearm() to resume accepting. A gateway that connects in the meantime waits in the kernel queue and is served after the re-arm, on the same port. Exhausting descriptors for real in a test would also starve the sanitizers, so the test pauses the listener and emits the signal itself. I will also have send() return whether it wrote, so callers can tell when nobody is connected.

For bind failures, the positional bindFailureText arguments become a BindFailure struct. It carries a holder description and a root flag. To find the holder, I parse the system's TCP table: match the local port in hex, require the listening state 0A, and read the uid and inode. The lookups for inode-to-process and uid-to-user are passed in, so tcpPortHolderFrom can be tested on a fixed table. A process name wins if found. Otherwise the holder is "a program of user plc". A missing port or garbage input gives an empty result. The messages then read as follows. An in-use port gives "Port N is already in use by …" plus a hint about --port, with no setcap advice. An in-use port with no holder found gives "Another program is already using port 502". An access error as non-root still advises sudo setcap with the program path. An access error as root drops that advice and keeps the system's reason.

Tests should cover the following. The second client sees RemoteHostClosedError and one turn-away from 127.0.0.1, and the first connection still exchanges bytes. A QTcpServer cannot take the port while a gateway is served, nor after the peer closes. The rapid-reconnect loop sees no turn-aways. The accept-error path recovers through rearm(). The bind texts name the holder by our own pid and omit setcap where it cannot help. Callers that constructed these messages need a look for the new struct.